The main window code repeats the same few lines wherever controls must keep their place in the layout while hidden: for the lists and flag boxes at creation, for the two panels of the side column when the window is sized, and for the SAM/WAS load buttons, which even have a private member just for this. The design display state is also spelled out by hand in several places. That duplication is easy to get out of step. The window should behave exactly as it does now, with each of these things written down in one place only.

Right now three places in the window code each build a QSizePolicy, call setRetainSizeWhenHidden on it and set it back on the control. createControls does this in a loop over LiSFX, LiWAD, LiSamp, the flag boxes and TxLig, always with true. sizeWindow loops over Picture11 and Picture10 with columnShown. The private member keepLoadButtonsRoom loops over CdLoadSAM and CdLoadWAS with whatever flag it gets. ApplyDesignDisplay and the two ImFctW_Click branches call it. The loop body is the same each time. Only the controls and the flag change.

I'll put a free helper next to SetShown in the file's local helpers. It takes an initializer_list of QWidget* and a bool, the same way SetShown does. All three call sites then become one-liners. keepLoadButtonsRoom is no longer needed, so its declaration goes out of the header as well. In that same header the QColor include looks unused and can go, but I need to check that nothing in the header still needs it. The comment above where keepLoadButtonsRoom used to be explains why the SAM/WAS row keeps its room while the WAD group is open. I'll leave it in place so it now sits above ImFctW_Click, where that rule is actually applied.

I could also keep a member, for example a general keepRoom on FmSFX. The operation uses no state of the window, though, and SetShown is already a free function with the same shape. Keeping the two side by side makes the pairing easy to read: "keep room, then hide". Passing the list inline also keeps each control set visible right at the call, which the old member hid.

Only the types need care. Picture11 and Picture10 are QFrame*, and the load buttons are QPushButton*. In a braced list going into std::initializer_list<QWidget*>, each pointer converts implicitly to its base, just as SetShown's callers already rely on. There is no narrowing problem. The order in which the policies are set does not matter, because each control only gets its own policy. The flag values stay the same: true at creation, columnShown in sizeWindow, false in ApplyDesignDisplay and when the WAD group closes, true when it opens. So the visible behaviour should not change. This includes the case where CdLoadSAM and CdLoadWAS stay hidden because neither LetterUnused nor CkLoadSAM->isChecked() holds, yet their row still keeps its room.

The design display has the same kind of repetition. ApplyDesignDisplay sets LineInSoundsTxt and Modifications by hand. Form_Load builds the same value again to compare against, and its toggle table holds a separate design bool per entry. A constexpr function next to DisplayOptions can describe the designed window once. ApplyDesignDisplay assigns from it, Form_Load compares against it, and the toggle table reads the design value of each flag through the same member pointer it already stores. That removes the per-entry bool, which could drift from the real design. While I'm in Form_Load, the hand-written guard struct around m_startingUp can become a QScopedValueRollback.

A test should pin down behaviour, not structure. After the WAD group is opened while the load buttons are hidden, CdViewWAD and CdRefW keep the positions they have with the buttons shown. After it is closed, that room collapses. After ApplyDesignDisplay, CurrentDisplay equals the design value, and replaying a saved display from it calls exactly the toggles whose flags differ. With only one of the column panels shown, the other panel's room is kept.